The main window opens the serial port and checks the link, but nothing is done with the frames the photometer sends. Identification answers, single measurements and continuous measurements are not decoded, shown or written to the data file. The reception panel's buttons (reset maxima, start, stop, end of measurements, write) do nothing. Received measurements should be displayed and recorded line by line, as users expect.

Today the header for the main form declares the panel and timer handlers but has no packet handler. The framer in CreerComposants is configured with a start string and a size, but its OnPacket is never wired, so every frame is dropped. The form keeps NomFichier and a FichierOuvert flag but holds no object that owns the data file. So I declare a reception group in the header: ComDataPacketPacket, the optical-thickness and temperature computations, the single and continuous display routines, the mode switches, and the reception buttons. I also add a recording group with EnregistrerLigne and IM_EcrireClick, and keep T_EcritureTimer there. I add a TFichierDonnees member so the file lives as long as the form. Its body moves out of the components file into the new recording file.

The handler has to tolerate short packets. Their first byte still sets Etat, so a stray mode byte does not stall reception. An identification that was just accepted must not be read as a mode byte, since its first byte is the photometer number. Outside link verification, frames count only while LiaisonOK holds. Closing the window and the destructor both close the data file, so Fermer probably needs to tolerate a second call. An end-to-end test against the simulated photometer on a pseudo-terminal should pin down the "OK !" caption, the decoded calibration values, and the exact lines written to the file.